Three source files in the Win32 emulation layer each define their own private copies of the same two small helpers. One sets a given last-error code and returns FALSE. The other sets the last error from errno and returns FALSE. The copies are identical apart from a parameter name, and any fix or change to how failures are reported has to be made three times. I want one shared way to report a Win32-style failure, used by the file I/O, move, and copy code alike. No caller should see a change in the error codes or return values.

Right now this file defines `Fail(DWORD)` and `FailFromErrno()` in its own scope. `Fail` calls `SetLastError` and returns FALSE. `FailFromErrno` calls `Platform::SetLastErrorFromErrno` and returns FALSE. `ReadFile`, `WriteFile`, `GetFileSizeEx`, `FlushFileBuffers` and `GetFileAttributesExW` all use them to report bad parameters or errno failures from `read`, `write`, `fstat` and `fsync`. The move code, which holds `MoveFileExW`, and the copy code, which holds `CopyFileExW`, each carry the same pair in their anonymous namespaces. This is plain duplication, and it will grow as more Win32 calls get emulated.

The natural home for the helpers is `Platform`. It already owns `SetLastErrorFromErrno`, `SetLastErrorFromErrnoForPath`, `Win32ErrorFromErrno` and `NativePath`, and every one of these files already depends on it. I'll declare both helpers in the Platform header next to the last-error functions, define them in the Platform source, and delete the three local copies.

I'm not calling the shared helper `Platform::Fail`, because that name is too vague in a namespace full of unrelated utilities. `FailWithLastError` says what it does: it sets the last error and fails. `FailFromErrno` keeps its name, since it is already specific and sits well beside `SetLastErrorFromErrno`. I also considered having callers write `SetLastError(x); return FALSE;` inline. That would remove the helpers but spread the two-line pattern across every failure path, which is the opposite of what I want.

Behaviour has to stay exactly the same. The new `FailWithLastError` still calls `SetLastError` and returns FALSE, and the new `FailFromErrno` calls `SetLastErrorFromErrno` and returns FALSE. One call site needs care: in `CopyFileExW`, the open failure tests `errno == ENOENT` before choosing between `ERROR_PATH_NOT_FOUND` and the errno-derived code. That test must still run before anything that could overwrite errno, and the rewrite keeps the same order. The `failWriting` lambda captures its code from `Win32ErrorFromErrno(errno)` before `Close` and `unlink` run, and it then passes that saved value to the shared helper, so the saved code stays correct. In this file, the early `return FALSE` paths after the handle lookup don't use the helpers and are left as they are.

Besides the three call-site files, the header and the Platform source change. Once the local definitions are gone, nothing unqualified should still refer to `Fail`, and the compiler will catch any miss. If some other file has its own private `FailFromErrno` in an anonymous namespace, it could make unqualified calls ambiguous with the Platform one. Everything here calls it qualified, but other files in the project probably deserve a quick search for further copies that could be folded in.

The existing tests for these calls should pass unchanged, and that is the main check. A focused test is still worth having. `ReadFile` with a non-null overlapped pointer should return FALSE with `ERROR_INVALID_PARAMETER`. `GetFileAttributesExW` with a null name should give `ERROR_FILE_NOT_FOUND`. `CopyFileExW` into a missing directory should give `ERROR_PATH_NOT_FOUND`. A `MoveFileExW` without replace onto an existing target should produce an errno-mapped code. Together these pin down both helpers and the errno ordering.